When `quorvan-cli info` prints its identity as JSON, the object does not say which port it was read from. A script that reads several ports, or that relies on discovery, cannot tell which detector answered. The JSON should name the port path first, before the model.

Today a successful `info` in JSON mode writes an object that begins with `{"model":`, and the BadInput test for any reply bytes pins exactly that prefix when the exit code is 0. Once the CLI puts the port it actually opened at the head of the object, that prefix check fails. It should then expect `{"port":"<pty path>","model":`. The failure branch already checks that stderr names `pty.path()`, so the success branch naming it too keeps both paths consistent.

I add the port as the first key rather than somewhere later in the object. That keeps a stable prefix, so the prefix check stays a simple `rfind(..., 0)`. The path is written as-is inside quotes. For pty paths that is fine, but a path holding quotes or backslashes would need JSON escaping, and the encoder probably already handles that. The CliInfo JSON test against the simulator needs the same `"port"` lead.